A Word template whose XML text contains a numeric character reference to a character XML 1.0 does not allow, such as &#1; or &#xFFFE;, currently gets through the template check. Every report generated from that template then comes out as a document Word refuses to open. The template should be rejected when it is loaded, and the message should name the part and quote the offending reference so the author can fix it. Legitimate references like &#x9; or &#65; must still be accepted.

Right now xmlProblem scans the raw bytes for characters XML forbids and then hands the buffer to pugixml's load_buffer. The byte scan only catches literal control bytes. A reference like &#1; is made entirely of allowed bytes, so it passes that scan. The parser then accepts it too, so the template is reported as fine. Word is stricter and rejects the document, and since the template is copied into every report, the damage repeats on every run.

I'll add a second scan that runs after the byte check and before parsing. It finds each "&#" and the next ';'. It reads the digits between them as decimal, or as hex after an 'x' or 'X', using std::from_chars into a uint32_t. Then it checks the value against XML 1.0's Char production: tab, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. That rules out surrogates and U+FFFE/U+FFFF. I'm not relying on a parser option, because pugixml apparently lets these references through, and I want the rule to match what Word enforces.

Some edge cases need care. If no ';' follows, or the ';' is more than 12 characters away, I skip the candidate rather than flag it and let the parser judge it. If from_chars fails, overflows, or stops before the ';', the reference is malformed and I report it. The message follows the existing Chinese wording: it gives the byte offset and quotes the whole reference including the ';'. The caller probably prefixes the part name already, but that needs a check. The test should build a docx with &#1; injected into word/document.xml and expect the load to fail with both "word/document.xml" and "&#1;" in the message. It should also confirm that &#x9;, &#65; and &#x10FFFF; pass, and that &#xFFFE; is refused.